Jobs against a register over TCP can go wrong in two quiet ways. A register whose listener never accepts a connection leaves the job stuck in the connecting phase with no result. And because replies carry no request number, a late or duplicated reply can be taken for the answer to the next request, so every later answer is off by one and nobody is told. The wanted outcome is that both cases end the job with a clear error code. Callers also need to know whether a failed write had already sent pages, because the register may then hold part of the new data.

Today run() only calls connectToHost and waits. If the host takes the connection but never completes it, nothing ever moves the job out of Phase::Connecting, and no report comes. I'll add a single-shot QTimer, started in run() with its own ConnectTimeoutMs, set to 5000 so it allows for two lost connection requests. onConnect stops it. The timeout handler returns unless the phase is still Connecting, so it cannot race a connection that just landed. Otherwise it sets ErrSocket, aborts the socket and reports. I also want onStopRequested to set ErrStopped before it aborts, so whatever abort triggers already sees the final result. The -14 this produces matches what the header already promises for errors outside the steps.

For replies I'll enforce strict turns in exchange(). If bytes are waiting before a request goes out, the reply could not be told apart from them, so the job ends with ErrBadReply, or ErrSocket if the phase is Broken. The same check runs after runSteps succeeds: leftover bytes mean the last "reply" may have been a late copy of an earlier one. The header comment should also cover bytes beyond a complete reply. How the receive loop treats those still needs a look, to confirm it ends with -5 in the same way.

m_writeBegun is set in exchange() just before a write-pages or write-system-pages request is sent. writeBegun() reads it under m_publishLock, because the controller reads it from another thread. The controller keeps its own copy for the message text. Tests should cover a listener that never accepts (ErrSocket), stray bytes before and after the last reply (ErrBadReply), and how many pages of a write the register holds after each fault. That page count is what the fault matrix's new written column is meant to pin down.